Global hotkeys on X11 stop working when the modifier map changes while the app is running. If a keyboard configuration tool moves Super from Mod4 to Mod3, say, a shortcut such as ⌥⌘G no longer fires. The old grabs still sit on the old modifier bits, and the change may never be noticed at all, because the connection uses XKB. Hotkeys should follow such changes on their own and keep firing with the new mapping, without a restart or re-registration. Releasing the stale grabs matters too, so other clients can use those combinations.

Right now `handleEvent` reacts only to a core `XCB_MAPPING_NOTIFY` whose request is `XCB_MAPPING_MODIFIER`, and all it does is call `readModifierMapping()`. That updates `m_alt`, `m_super`, `m_numLock` and the like. But every grab already placed in `m_grabs` keeps the real modifier mask it was computed with. So after Super moves to Mod3 the server still delivers Mod4+Mod1+G to us and ignores Mod3+Mod1+G. There is a second gap. The constructor turns on XKB's detectable auto-repeat, which makes this an XKB client, and an XKB client is told about modifier-map changes through XKB's own map notification. The core MappingNotify may therefore never reach us, and the existing branch would not fire.

I'll listen for both kinds of event. When the XKB extension data reports it present, I remember its `first_event` in `m_xkbEvent` and select `XCB_XKB_EVENT_TYPE_MAP_NOTIFY` restricted to the modifier-map part. In `handleEvent`, a modifier change is either the core notify with `XCB_MAPPING_MODIFIER`, or an event of type `m_xkbEvent` whose `xkbType` is map-notify and whose `changed` mask includes the modifier map. The `m_xkbEvent &&` guard matters, because 0 means no XKB and must not be compared against event types. I keep returning false so other handlers still see the event.

Re-reading the mapping is not enough. The grabs have to be torn down and rebuilt, and the registration only has the Carbon-style key code and modifiers at hand, not the X11 grab. So I'll keep a per-id map, `m_combinations`, of the key code and Carbon modifiers. `registerHotKey` fills it on success and `unregisterHotKey` erases it. The ungrab must use the old lock bits. The grabs were made for each NumLock/ScrollLock combination as they were then, so I capture `lockCombinations()` before calling `readModifierMapping()` and pass it into `regrabAll`. That function ungrabs each stored `grab.modifiers | lock`, clears `m_grabs` and `m_down`, then re-registers every stored combination through `registerHotKey`, so the translation logic is not duplicated, and flushes the connection. Because `registerHotKey` writes into `m_combinations`, I take the map out with `std::exchange` before looping. Otherwise I would be iterating a container I'm modifying. Clearing `m_down` avoids a key held across the remap being treated as a repeat afterwards.

I'd rather rebuild from scratch than patch `m_grabs` in place. A remap can move Alt, Super and the locks all at once, and recomputing through the normal path keeps a single source of truth. The header needs the `regrabAll` declaration and the two new members, and the file needs `<utility>` for `std::exchange`.

For the test, I'll register ⌥⌘G, move `Super_L` from mod4 to mod3 with xmodmap, and press super+alt+g via xdotool. The notification arrives asynchronously, so an early press can still hit the old grab. The test retries the press, up to 20 attempts, with `waitForPresses` taking a shorter 100 ms timeout as a new parameter defaulting to two seconds, and expects one press to eventually arrive. A destructor-based guard restores mod4 so a failure doesn't leave the desktop remapped for the remaining tests.